When a preset is applied, every entry is supposed to be read and checked before anything is written, so that a preset with one damaged entry changes nothing. Today that is not fully true. Members that have no description yet get one attached during the checking pass, which writes their defaults and notifies listeners, even when a later entry turns out to be damaged and the whole preset is refused. A refused preset should leave those members exactly as they were: no description, no values and no notifications. This applies both to members that already existed and to members the preset names for the first time.

In the registry's applyLocked, the pre-read loop looks up each entry's member. If that member has no info, it calls attachDefinition straight away, which goes through setInfo under the lock. Only then does it skip non-stored members and run checkEntry. So attaching is a side effect of checking. setInfo writes values and notifies, and none of that is undone when a later entry fails the check. That is the reason a refused preset still leaves descriptions and defaults behind.

I want to separate finding a description from attaching it. On CAudioParam, a const findDefinition walks the name remaps and the shared tree the same way attachDefinition does, and returns the info or null. attachDefinition becomes findDefinition followed by setInfo, so its behaviour stays the same. The registry then checks with the found description and attaches only in the apply pass. For that it needs an isStored that takes an info pointer, because the member's own info is still null at check time. It also needs a list of entries that records the key, the member, the bytes and whether the entry is loaded. The code after the check loop, including erasing from unset and attaching, still has to be reworked to use that list. I have not finished checking that part yet.

The subtle point is the storage format for the scratch read. checkEntry used to take its format from the member's info, resetValues and values, all read after attaching. Now the description may not be attached yet. Attaching a description that has default groups rewrites values and resetValues in the description's format. In that case the check has to use description.getFormat(), not the member's current formats. So checkLoad treats the data as rewritten when info differs from the description and the description has default groups. Otherwise it keeps the old rules: for defaults, resetValues' format if it is formatted; for group -1, values' format; and the description's format in every other case. Moving this onto CAudioParam as a const method keeps it next to load, so the two stay in step. The old anonymous checkEntry helper and the CMemoryReader include can then go.

A test should build two shared definitions and listen on one of the members. It should put good entries for both into a preset along with a damaged entry, and activate it. Then it should assert that activation fails, that both members still have null info and zero value groups, and that the listener recorded no calls. One of the two members should be a member that the preset names for the first time.